The About window is a plain GTK about dialog, and it looks out of place next to the rest of the app, which is moving to libadwaita: the sheets and the download notices already use it. The About window should be the libadwaita one. It keeps the app's name, version, credits and bundle icon. It also names a developer and links to the page's website when the page has a host. It stays modal and stays transient for the main window. The app's keys still work in it, and closing it still destroys it.

Today showAbout builds a GtkAboutDialog and sets the program name, the version and comments from shellTexts::aboutCredits. When the bundle icon exists as a regular file, it loads that icon as a 128-pixel GtkIconPaintable and sets it as the logo. It then makes the dialog transient for the parent and adds it to the application. It sets destroy-with-parent, turns off hide-on-close and presents it. There is also a workaround hooked to notify::focus-widget. The dialog's first focusable widget is the selectable name label, which selects all of its text when it gets focus. So on idle the code clears the selection and drops the focus. Other dialogs are moving to AdwMessageDialog, and the About window should match them, so I am switching to AdwAboutWindow.

The main difficulty is the icon. AdwAboutWindow takes its application icon as an icon name, not as a paintable or a file path, so I can't hand it the bundle's file. Instead I get the GtkIconTheme for the window's display and add the icon's parent folder to the theme's search path. Then I pass the file's stem as the icon name. I add the folder only when it is not already on the path, which I check by walking gtk_icon_theme_get_search_path and freeing the list. Otherwise opening About repeatedly would keep adding the same folder to a theme shared across the display. The existing rules still apply: a missing or non-regular file shows no icon, and an empty path is skipped. The name lookup probably depends on the file being in a format and named in a way the theme accepts, which I should check against the real bundle.

I am also adding content. adw_about_window_set_developer_name gets a new shellTexts::aboutDevelopers(content.name), so ShellTexts needs that function. When pageUrl has a host, its text becomes the website. The header comment on pageUrl needs to say it is now the website too. The focus workaround goes away, because the libadwaita window doesn't start with a selectable name label that grabs focus. I should still confirm nothing in it opens highlighted. Transient-for, the application membership that keeps Ctrl+Q and Ctrl+? working, destroy-with-parent, no hide-on-close and present all stay as they are.

The return type becomes GtkWindow*, so the header changes, and it now includes adwaita.h. Any caller that used the dialog type will need a look. The tests in the app-commands suite switch from GTK_TYPE_ABOUT_DIALOG to ADW_TYPE_ABOUT_WINDOW in closeAll and in the lookup of the shown window.

The test should pin these down: after the about action or any of its keys, there is exactly one shown AdwAboutWindow. Its comments equal the credits text, its application name is "Lights" and its version is "1.2.3". It is modal and transient for the main window. It would help to also check the website and developer name, and that the icon name equals the icon file's stem when the file exists.